The XML helper layer can add, find and remove children, and it can set text from UTF-16, but it cannot step through siblings or set text from ANSI. Because of this, the Pellucid slot save/load code calls the host's XML entry points itself. The helper layer should offer sibling iteration and ANSI text setting, so that callers stop reaching past it into the host.

Today the helper header offers AddChildElement, FindChildElement (a null name already finds the first child of any name), RemoveChildElement, the text getters, and SetTextWide. Pellucid's save/load file therefore keeps its own anonymous-namespace FirstChild, NextChild and SetText. These call g_host.MQXmlElem_Value directly with MQXML_FIRST_CHILD, MQXML_NEXT_CHILD and MQXML_SET_TEXT, and the caller has to convert ANSI to UTF-8 first. FirstChild duplicates FindChildElement(parent, nullptr). The real gaps are next-sibling iteration and an ANSI text setter. I'll declare NextChildElement and SetTextAnsi beside their neighbours in the header. Their implementations follow the existing pattern: return early on a null handle, build the record, and call the host. SetTextAnsi goes through AnsiToUtf8, which mirrors SetTextWide's conversion.

The helper implementation will need the MQXML_* op constants, probably from abi/xml_ops.h. The header itself only needs the record types, so it switches its include from abi/abi.h to abi/records.h. Pellucid then drops its local helpers and its host_api include. Its slots.size() comparison against rowCount probably needs explicit casts. A test should iterate the children of a list in order and stop with null after the last one. It should also pass null parent or child handles and check they return null without calling the host. Finally, it should round-trip non-ASCII ANSI names through SetTextAnsi and GetTextAnsi.